When the simulated board's process stalls for a moment (a loaded machine, a laptop waking), a reply that misses the time-out marks the whole link broken until it is closed and reopened. The link should only end when the connection truly breaks. A late reply should fail just that one command and then be skipped.

Today exchangeFrame returns a plain bool, and receiveFrame, built on receiveExactly, also returns a bool. The caller cannot tell a deadline that passed with nothing received from a peer that closed, an error, or a frame cut off partway. Because of that, request sets link.broken on any failed exchange. A stalled board therefore kills the link for good, even though its reply may still arrive later. The exchange loop already skips replies whose sequence does not match, so a late reply could be passed over by the next request if the link were kept alive.

My plan is for the header to say how an exchange ended: Answered, NoReply or Broken. receiveFrame returns the Received outcome from receiveAll. I keep exchangeFrame as an inline bool wrapper so existing callers still compile. The edge cases matter. Timing out before the first header byte means NoReply. Timing out after some bytes, or after the header but before the payload, means Broken, because the stream is out of step. A matching sequence with the wrong type or an empty payload also counts as Broken. request then sets broken only on Broken. A test should stop the board longer than the reply time-out and expect one failed write. The next ping should then succeed, with the stale reply passed over.